A glass card nested inside other effect-carrying widgets does not always paint correctly. Cases like a card inside a card inside a press scale, or a card inside a press scale within a scrolling list, can lose the inner card's shadow or draw its tinted fill away from where the card actually sits. Nested cards should keep both their shadow and their fill at their real position, whatever effect wrappers or scroll areas surround them.

Today the kit's effects call a helper that takes the effect's parent widget and, if that widget owns the effect, re-renders it straight into the effect's painter with `QWidget::render` and `DrawChildren` at `QPoint()`, instead of calling `drawSource`. That sidesteps Qt's usual source path, but it also takes over how child widgets, and the effects on them, get painted and placed. It probably breaks once effects stack several levels deep or sit under a scroll viewport's offset. I want to drop the re-render and choose between two Qt-native paths. If the widget has a visible, non-window descendant with an enabled graphics effect, I fetch `sourcePixmap` in device coordinates with `NoPad` and draw it at the returned offset under an identity world transform, so the inner effects paint into it. Otherwise plain `drawSource` stays the cheap default.

Once an outer effect goes through a pixmap, everything inside it probably has to as well. So a small RAII object keeps a depth counter for the UI thread, and the destructor undoes it on every exit path. `MotionEffect`'s non-identity branch always fetches a pixmap, so it counts itself in unconditionally. Both `GlassShadowEffect` and `MotionEffect` need updating. The tests should add the two failing wrappings, give the inner card a strong red tint, and check the fill at its centre and near two opposite corners as well as the shadow below it.